When a caller asks safe_capacities only for sections that have no arrays, such as [General], [Metadata] or [Difficulty], it still scans the whole input counting lines, pipes and commas. That wastes time on large files. The result should come back at once in that case, with every capacity at 0.

Right now safe_capacities always walks the whole input. It counts lines, pipes and commas in blocks of 255 bytes and then derives array capacities from those counts. Per its comment, arrays of sections that `flags` does not ask for get 0 anyway. So when `flags` names none of the array-bearing sections, the scan does work whose results are all thrown away. I add an early return: I build a mask of the sections that carry arrays (EDITOR, EVENTS, TIMING_POINTS, COLOURS, HIT_OBJECTS), and if `flags & mask` is zero I return a value-initialized `capacities`.

I prefer this to skipping work inside the counting loop because it costs one test and leaves the counting code alone. It relies on `{}` zeroing every field, which I should confirm in the struct definition. It also relies on that list being complete, so any array section added later has to go into the mask. A test should check that flags holding only non-array sections give all zeros, and that any single array flag still produces counts equal to the full scan's.